On the very first start of skyTuner, the shipped station list is copied into the program folder, but nothing opens it. The first window therefore shows an empty station list. The window is also moved to a computed position even when no place is stored, when the window manager should place it. A stored size smaller than the window's minimum can leave the window partly off the screen. The first start should show the shipped stations. Later starts whose stored list is empty should stay empty. The tests should cover these cases and a status text too long for its panel.

Right now LoadSettings calls PlayerSettings::CreateIfMissing and DefaultStationList::Install and throws away what both return. CurrentListFile comes only from the stored "list" value, so on a fresh start it is empty, Form_Load loads nothing, and lstStations has 0 rows. That is exactly what the existing test asserts. I want the first start to open the shipped list. The condition is that the settings file was just created and the shipped list is actually in place. That way a user who deliberately emptied "list" later still gets an empty window. A separate Path helper in DefaultStationList gives LoadSettings the same target path Install uses, instead of building the filename twice.

Form_Load loads the list by hand, duplicating LoadStationList. I'll route it through LoadStationList and add a log line there with the file and row count, so both paths report the same thing.

Placement has two problems. LoadWindowPosition always calls move(), even with no stored left/top, which sets WA_Moved and overrides the window manager. I'll move only when a left or top is stored. Also, LoadWindowPosition clamps the rectangle that WindowPlace::Apply returns to the screen using the stored size. If that size is below the minimum, the window grows afterwards and can spill off the screen. Growing the size with WindowLayout::AtLeastMinimum before clamping fixes that.

The tests should check:
- After a fresh start, CurrentListFile is the program folder's stanice.tlist, there are at least 12 rows, and WA_Moved is not set.
- Restarting with "list=" gives 0 rows.
- Starting with left and top far off screen and a 150 by 150 size keeps the frame inside the screen.

I'll also cover the status panel. A long Czech error text shows elided with "…" and the full text goes in the tooltip. After the window is widened the whole text shows and the tooltip is empty, which is my reading of how the panel is meant to behave. I still need to check that the panel code really elides and clears the tooltip like this.